When the disk refuses to save a member's settings, they hear nothing about it if a cache refusal already triggered the once-per-run disk notice. Because a refused setting is lost when the run ends, the member should be told about it once, in its own words, even after a cache's notice has been shown.

Today a single static bool behind told() covers every disk refusal. TellDiskRefusalOnce shows the first text and swallows every later one. So if a cache write fails first, the settings code's later TellDiskRefusalOnce(SettingsNotKeptText(...)) returns false silently. That matters because settings the disk refuses are only held in memory, and they are gone at the end of the run if the disk stays full. I'll replace the bool with a small struct holding two flags, disk and setting, and route both entry points through one helper. TellSettingRefusalOnce checks only the setting flag. Any shown notice also sets disk, so a setting's message still silences a later cache notice. The alternative of dropping the once-guard for settings would repeat the box on every refused write, so a second, separate flag is better.

DiskRefusalTold comes from the start-up box, which names the settings, so it must set both flags. DiskRefusalAlreadyTold keeps reporting the disk flag. Reset clears both. The settings code switches to TellSettingRefusalOnce, and the header comments need updating. Tests should pin down several cases. A cache notice followed by a setting refusal should give two boxes. A setting refusal followed by a cache refusal should give one. DiskRefusalTold should suppress both kinds. After a reset, both notices should show again.